Several test sources no longer match the project's formatting style, so running the formatter over them produces a stream of unrelated whitespace churn that clutters real reviews. In the snapshot card tests, the data rows of formObjectNames_data and cardAreaStates_data are written in a layout the formatter rewrites. I want these tests laid out exactly as the formatter would produce them, with no change to row names, column values or test behaviour, so later edits show only meaningful differences.

Today tst_SnapshotCards builds its data tables with one-line QTest::newRow calls, each chaining a row label, two string literals and sometimes a bool through operator<<. The "card area" row in formObjectNames_data already puts each literal on its own continuation line, but the "empty state" and "card" rows, and every row of cardAreaStates_data, keep adjacent string literals side by side on one line. The formatter does not accept that: when two string literals sit next to each other in a << chain, it puts the second one on a new line, aligned under the first <<. That is why even a short row like "fresh" << "" << "m_pPageNoData" << true gets reflowed, while the trailing bool can stay on the line with the literal before it.

I will simply take the formatter's output rather than hand-tuning a layout I happen to prefer, such as fitting more on one line or changing the formatter settings. Suppressing the rule here with formatting-off comments would just move the inconsistency elsewhere. The same reflow applies to the other test files that change with this one: long rows broken after newRow, comment spacing, brace placement and namespace comments. All of those are whitespace only.

The edge case that matters is the content. Every row label, every comma-separated objectName list, every step string such as "add,clear,add", and every expected page and bool must stay exactly the same, and the column order must not change. The check afterwards is that running the formatter again changes nothing and that the data-driven tests still list the same rows and pass as before.